Choosing a row by its story flag only works when that flag is a member of the row. Tables like the chapter-5 answers keep their flag one step away, found by looking up the row's ending. So `byChosenEnding` repeats the first-flagged loop by hand. Let the caller give a function of the row that names its flag, so these tables can use the shared lookup too.

Today `firstFlagged` takes its flag as an `int Row::*`, defaulting to `&Row::flag`. It walks the rows in order, returns the first whose register holds 1, and returns nullptr when none does. That covers a plain member and another named member. It cannot cover `byChosenEnding`, whose flag is `endingOf(row.id).flag`, so that function keeps its own loop and a hand-written return type. I will make the flag source a template parameter `FlagOf`, defaulting to `int Row::*`, and call it through `std::invoke`. That one parameter accepts member pointers and callables alike, so I avoid adding a separate overload for functions. It needs `<functional>`. The array overload has to take the same parameter and forward it. Then `byChosenEnding` can call `firstFlagged` with a lambda.

I am not sure whether a lambda's type can be deduced when passed with a built-in array, so that path still needs a look. For the test, I will extend the existing table case. It should check that a lambda returning `row.other`, passed over an explicit `std::span<const Row>`, gives the same result as `&Row::other`. The cases already in that test keep covering the table's order, a 2 not counting as a flag, and nullptr when no row is flagged.